When the avatar download finishes, the user center's picture should change on the window thread and not wherever the download happens to end. The account replies for register, change password, SMS code and login also need a defined shape, so each request's result and message reach the UI.

The core namespace already defines typed payloads for private window messages, such as UnreadMessagesPayload with its count. Each is routed in CMainFrame::RoutePrivateMessage, which takes the payload with TakePayload and calls the feature. The avatar path has WM_AVATAR_RELOAD, which calls userCenter->LoadUserImage, but nothing carries a finished download back to the window thread. I add WM_USER_IMAGE at 0x525, list it in the message table, and give it a UserImagePayload holding only a path. An empty path means there is no picture, so OnUserImage must handle that case and not try to load an empty file.

While I'm in the payload header I also declare the account reply shapes. AccountReplyPayload holds a result (1 means done) and an ANSI message, or the failure text if the request never reached the service. LoginReplyPayload adds uid, loginSign, nickName and imageUrl. Their senders and routes still need a look. A test should check that WM_USER_IMAGE's payload round-trips and that an empty path is accepted.